The camera-to-working conversion only accepts log-encoded camera values, because it always decodes the camera curve first. Some callers already hold scene-linear values in the camera gamut. They need to run the same gamut, white-point, compression and ACEScct path without encoding to log and decoding back again.

Right now cameraToWorking runs `decode(choice, ...)` on each channel. It then multiplies by gamutToXyz(choice), applies D65_2_ACESD60_CAT and XYZ_2_AP0_MAT, runs gamutCompressAp0, converts to AP1 and encodes each channel with acesCctEncode. The matrix and encode stages are tied to the decode step. Anyone holding linear camera data would have to re-encode through the camera curve just so it can be decoded again. That wastes work and may lose precision if the curve clips or does not round-trip exactly.

I'll split everything after decode into its own inline function that takes linear input. cameraToWorking then becomes decode followed by a call to that function, so its output stays identical. Copying the matrix chain into a second place would let the two paths drift apart. The new linear entry point probably needs callers updated wherever linear data currently gets round-tripped, which I still need to look for. A test should check that cameraToWorking equals the linear function applied to decoded values for each choice. It should also check a linear value that the curve could not represent.